Once Calc has compiled an expression to machine code, that code keeps running even after a variable is given a value other than a Double, for example through TVarRef::Set or SetVar. The result is then wrong. Calc should notice the change and take its general path, while plain double updates stay on the fast path.

Today every edit to the text, nodes, word table or tier bumps FGeneration, and the inline Calc trusts its published program whenever FFast.Generation matches it. The machine code is entered past its kind checks, so it is only valid while every variable it reads holds a Double. A variable turning non-Double does not move the generation, so the stale fast path still runs. I won't bump FGeneration on such a Set, because the generation also records which tree the program was compiled from, and bumping it would throw away a compilation that is still good. Instead I'm adding FStamp, which moves with every generation and also on any non-Double assignment. Calc will check the stamp.

That means every place that incremented FGeneration must now go through NewGeneration, including SetText (both overloads) and Parse here. Set(double) stays cheap and leaves the stamp alone. SetVar probably needs the same bump and still needs a look. A test should calc with doubles, assign a string through TVarRef, and confirm Calc no longer uses the native code. It should also confirm that SetText still invalidates the program.